People used to tar reach for tar's options with gob and get usage errors. `gob list` should take `-v` (tar's tvf habit) and behave as `-l`. `gob extract` should take `-O`/`--to-stdout`, writing the bytes to standard output as `gob cat` does and nothing to disk, and `--strip-components N` to drop leading folders from each name. The per-command help texts need to describe all of this.

This file holds the per-command help texts. Today the list usage reads `[-l]` and the extract usage reads `[-C DIR] [-v] [-k]`. Once the option table accepts `-v` for list, and `-O` and `--strip-components N` for extract, these usage lines have to name them. I keep the wording to what the new behaviour is. `-v` is an alternative spelling of `-l`, so it goes as `[-l | -v]`. For extract, I add one sentence saying that with `-O` nothing is written to disk and the bytes go to standard output, the way gob cat writes them. The option rows themselves carry the details: `-v` naming files on standard error when used with `-O`, and an entry with nothing left after stripping being passed over.

The main help and the option rows change in step with this file, so all three places have to agree. The new habits test pins the behaviour down. It covers `-O` output with and without names, `-vO` sending the names to stderr, and strip counts of 0, 1 and 2. A `..` that remains after stripping is still refused, and a non-numeric count gives exit 2 with the "count from 0 to 128" message.